SNMPv3 sessions going through a relay or agent that answers the first authenticated request with an unknown-engine-id report currently fail outright instead of recovering. The desired behaviour is that one such report is absorbed: the session re-establishes itself once, resends the request, and returns the value. If the engine keeps reporting after that single retry, the caller should get an error whose message says the EngineID was not found. This matters because engine discovery mismatches after an agent restart or behind proxies are routine.

Today a v3 get that comes back as a usmStatsUnknownEngineIDs report seems to be surfaced straight to the caller as an error. The likely cause is that the session cached engine details that no longer match what the agent, or something in front of it, expects. Nothing refreshes that cached state. Adding more retries would not help, because the resend would carry the same stale engine data.

So on an engine report I want the session to reopen itself and resend the request exactly once. A second report on the resend should become the caller's error, with the library message "The EngineID was not found." I am bounding it at one reopen deliberately. An unbounded loop would hang against a misbehaving peer, and a real mismatch should still be reported rather than hidden. The reopen must keep the same profile and host, so the session probably needs to remember the address it was opened with. I still need to check how the error code for that report maps in the session's exception; the test expects 8.

To test this I will use a Python fixture relay in front of the test agent. It reports a configurable number of times and then forwards traffic, and it prints its port on its first line. Timeout is 3000 and retries 0, so retry logic in the engine cannot mask the behaviour. With one report the get should succeed with a non-empty value. With five reports the get should yield code 8, a follow-up get should carry the EngineID message, and in both cases the relay's output must show a report was actually sent.